When the recent-files list is loaded from the registry or an INI file, it can hold more entries than the configured maximum, for example after someone edits the stored list by hand. The loaded list should be cut to the maximum, the same way adding an item already limits it, so the menu never grows past that size.

Today LoadFromStorage reads every non-empty string value under the registry key, or every value in the INI section, into lines. It then splits each line at the first '=' and appends the non-empty names to FItems. Nothing compares the result with FMaximum, so the menu that PopulateMenu builds can be longer than the limit that AddItem normally enforces. After parsing I call TrimTo(FMaximum), the same cut AddItem applies, and that covers both storage backends. I probably need to confirm that TrimTo drops entries from the correct end in both FAddToTop modes.

In the registry loop I can also stop early. When FAddToTop is set the oldest entries sit at the end, so once lines reaches FMaximum the rest would be trimmed anyway. I don't stop early when FAddToTop is false, because the entries to keep may come later. A test should store more than FMaximum entries, by hand, through both INI and registry, in both modes, and check which entries survive and how many there are.